The random SQL generator builds derived tables that are set operations, and it can put a RIGHT or FULL join in an operand that follows UNION ALL. SQLite 3.40, which serves as the oracle, answers these queries wrongly. It drops the WHERE of the operands that come before such an operand, and it drops the enclosing query's condition too. Each such case then shows up as a spurious mismatch against our engine. The generator should stop producing that shape. Operands elsewhere, and the subqueries inside such an operand, should still use every join kind. We also want hand-checked answers for these queries.

SetOperationText builds up to three operands through SetOperand. Each operand gets its FROM either from Derived or from From(scope, Outer, 0). From then picks join kinds freely out of its list, and that list includes RIGHT JOIN and the FULL OUTER and NATURAL FULL/RIGHT kinds. No part of this knows whether the operand sits inside a derived table or follows UNION ALL. So the generator readily produces a derived table such as "(SELECT … WHERE … UNION ALL SELECT … FROM a RIGHT JOIN b …) q". SQLite 3.40 loses conditions on queries of that shape, and the oracle's answer for them can't be trusted.

The fix is narrow. A derived table is the case where Names is non-null, so I compute derived from that. For the second and third operands I pass derived together with whether the operator just before that operand is "UNION ALL". SetOperand takes this as a new AfterUnionAll parameter with a default of false. When it goes down the From branch, it sets a member FNoRightJoin just before calling From. From takes the flag with std::exchange, so it is reset to false at once. That matters because From recurses into subqueries and derived items, and those should still join freely; only the top-level join chain of this operand is restricted. In the join loop I then reroll any join kind containing "RIGHT" or "FULL" while the flag is set, alongside the rerolls for the existing [join-chain] and [oracle-natural] rules. I considered passing a parameter through From instead, but From has many callers and a Joins parameter already. A one-shot member keeps the signature unchanged.

Some edge cases need care. The loop runs again when sharesName rejects a FROM, and since the flag is set each time round, every fresh From call is restricted too. When the Derived branch is chosen, the flag is never set, so it can't leak into some later From. From may return early for kinds up to 2, but the exchange happens first, so the flag is still consumed. The first operand never follows UNION ALL. Set operations at the top level, where Names is null, keep full freedom. The remaining join kinds are LEFT, inner, CROSS, comma and the NATURAL kinds other than FULL and RIGHT, which is always a nonempty set, so the reroll loop ends.

I'll add the [oracle-union-all] note to the header's list of oracle workarounds and declare the new member there. A test should pin our engine's answers by hand on UNION ALL derived tables with RIGHT and FULL operands. The cases should cover an operand's own WHERE, an outer WHERE over q, EXISTS over such a derived table, a correlated condition, and a NATURAL FULL case. Each should run twice and compare both runs against rows worked out by hand.